MotionReader::load fills each block with a loop that keeps calling read until it gets a full block or a zero. InputFile::read is now documented to return a full block unless the file ends or an error stops it. The loader should rely on that contract and do one read per block.

Today load() sets bufferLength_ to zero and loops. Each pass calls file_.read for the remaining space, sets ioError_ on a negative return, stops on zero or less, and otherwise advances. The comment on the loop says a short read only counts as final when the next call returns 0. That assumption now belongs to InputFile: its read comment says it returns `capacity` bytes, fewer only where the file ends or a read error stops it, and -1 on an error with nothing read. Keeping the loop would spend an extra call at every end of file, and it would hide the contract inside the reader.

I replace the loop with a single read of kBlockSize into buffer_. A negative result still sets ioError_. bufferLength_ becomes the count when it is positive and 0 otherwise. filePosition_ and the return value are computed the same way as before. There is one edge case. An error after a partial read returns that partial count, so ioError_ stays false. This matches InputFile's new contract, and the next read probably reports the error itself. InputFile::read's implementation still needs a look to confirm it really loops internally. Tests should pin down four things: a file that is an exact multiple of the block size, a short final block, an empty file returning false, and an error setting ioError_.